When the data file holds a real that is not a finite number, such as a NaN or an infinity left by a damaged or hand-made file, the analysis engine still runs its stages on it. The result is garbage or a failure somewhere deep inside a stage. The engine should refuse such data before any stage writes a report. It should name the offending data word, for example DRAFT or SLEN(2, 1), and advise correcting it in lintar. The data file must stay unchanged.

Today run_engine_stages resets the analysis state and takes a copy of TPCM that a destructor restores. It then runs two input checks, check_static_equilibrium_input and check_wave_load_tables, both given TPCM.EDUNIT, and then run_stage_rule. Neither check is about whether every real is finite. A NaN in DRAFT, DEPTH, a line length, a field value or an offset passes straight into the stages. Comparisons with NaN quietly fail, so range checks probably let it through too. I'll add one more check ahead of the two existing ones, with the same shape: it takes EDUNIT, ends the run with the fatal message and writes no file. It goes first because the other checks compare values and could misjudge a NaN. Putting it after the DataRestore copy keeps the restore behaviour intact. Since the checks write nothing and the data is put back, CATDAT stays as it was. I'll place it in its own header and source rather than folding it into one of the existing checks, because it covers all the reals the stages read, not one model's input.

The test should cover a quiet NaN and a negative infinity, on scalar words and on indexed ones. Indexed words should print with Fortran-style one-based indices, e.g. "SLEN(2, 1)" and "RFLD(3, 4)". The test should also pin the exact message text, exit status 1, and an unchanged CATDAT. The header comment on run_engine_stages needs rewording to mention the new first check.